Refreshing every page of the base form through ReturnPageControlAll does not reapply the window colour scheme between its two data passes. A comment marks where this should happen, but nothing runs there. A full refresh should leave colours in step with the current data.

Today ReturnPageControlAll calls ReturnDataSystem, reaches a comment saying the window colour is applied between the two passes, and calls ReturnDataSystem again. After that it runs the refresh callback for the current page, but only if the PageControlInput index is within m_pageRefresh and that entry is set. So the colour step is missing: whatever colour state the first pass should feed into the second is never set, and widgets keep stale colours after a full refresh. The fix is to call the colour group's SetColorAll at that point, keeping the order of first pass, colour, second pass as the comment describes.

The form reaches the colour group through a pointer, m_windowColor. That pointer is probably set up elsewhere and may be null while the form is still being built, so I guard the call. The form also needs the WindowColorGroup header. A test should check that SetColorAll runs exactly once per ReturnPageControlAll, between the two ReturnDataSystem calls. It should also check that a null m_windowColor is skipped without crashing.